The rule for how a walk moves through a compiled program is written out separately in each place that walks it: the backtracker, the program analyses, the DFA and the literal extraction. Each place decides for itself which opcodes test one byte, when an OP_ALT is a real choice and when it is only a way into a single alternative, and which nodes are empty. If those copies drift apart, the parts of the engine disagree about what a program means. I want one shared statement of that rule, used by all of them, with no change in matching behaviour.

Today every consumer switches on node_opcode itself. The backtracker's may_start lists OP_LITERAL, OP_ANY, OP_ONE_OF and OP_NONE_OF by hand. Its backtrack step and match_nodes find a choice by checking whether next_node of an OP_ALT is another OP_ALT. The file with the DFA keeps private copies of is_single_byte and has_text, and its inspect_program spells out again which opcodes are valid and where an OP_ALT and an OP_LOOP lead. Nothing forces these readings to agree. A new opcode, or a change in how alternatives chain, has to be repeated in four places, and a miss in one leaves the DFA or an analysis answering for a different program than the one the backtracker runs.

I will put one inline function next to node_accepts in the header that every walker already includes. It takes a node and returns its kind, where the walk goes next, and an inner node where there is one. The kinds group opcodes by how the walk continues, not by what they are called. BYTE covers the three one-byte tests. An OP_ALT whose next node is also an OP_ALT is a CHOICE: its next is the sister and its inner is its own alternative. Any other OP_ALT, along with OP_LOOP, OP_EMPTY and the group open and close nodes, is a PASSAGE with no choice. For a lone OP_ALT the passage leads to its operand, the first node of its only alternative. STAR and PLUS carry the repeated node as inner. OP_END has no next, and a byte that is no opcode becomes INVALID with both pointers null, so a walker can stop cleanly. I could have built a visitor or an iterator over successors instead, but a small value struct, computed inline from the header plus one peek at the next opcode, costs the backtracker's hot loop nothing, and each walker keeps its own control flow.

The edge cases need care. next_node may return null, so the CHOICE test checks for null before reading the next opcode. OP_LOOP's next goes backward, and I take it from next_node as the other opcodes do, which I believe already handles that direction; this still needs a check. is_single_byte moves into the header, built on node_step: BYTE nodes count, and so does a LITERAL whose text is exactly one byte. An empty literal and a longer one do not. has_text_operand moves with it, because the extent computation needs to size text operands.

may_start and match_nodes switch on the node kind, and backtrack tests it. The DFA file drops its private helpers, and inspect_program and splits_at move into a separate analysis source that walks by node_step. The DFA file then includes the literal extraction header in place of the prefilter one, which probably also needs a pass to use node_step.

Tests should pin down node_step for every opcode. An OP_ALT followed by an OP_ALT gives CHOICE with the sister as next and the operand as inner. A final OP_ALT gives PASSAGE into its operand. Group nodes are passages. OP_END and an invalid byte yield null links. is_single_byte is true for "a", false for "ab" and the empty literal, and true for the three byte tests. Beyond that, the existing match and analysis tests should give identical results, since this change is meant to alter no behaviour.